A mark bubble is drawn as a circle with its number, and the drawing files hold that number as a separate text with a handle of its own. The view board does not know that handle. When a user picks the number in CAD and hands its handle back, for example to a rebar edit by handle, the board does not recognise it. The number's handle also does not carry over from one save and load to the next. The goal is that the number's handle names its bubble in every lookup, survives saving and loading, and matches what the exported files say. Older files must still load.

Today a `Record` in `HostViewBoard` carries one handle, and `FindRecord(handle)` looks only in `m_records`. `GetHandleEntities` emits one pair per linked record. `SetHandleEntities` calls `Link` on every pair. An `Ordinal` is stored as one record. On export it becomes a circle and a text (the summary comment already says an Ordinal writes a circle and a text), but the text's handle is known only to the file. So a handle read off the number in the CAD drawing fails `HasHandle` and `GetDrawnShape`. It also cannot be turned back into the bubble, which is what a by-handle rebar edit needs to reach the mark's label.

One option is to give the number a `Record` of its own. I'd rather not. `m_bySource` maps each source entity to exactly one handle, and `GetDrawingSize` counts records. A second record for the same Ordinal would either break that one-to-one map or make the number look like a separate drawn entity. I prefer to keep one record per bubble. I'll add an `EntityHandle number` field to `Record` and a reverse map `m_byNumber` from the number's handle to the bubble's handle. The const `FindRecord` tries `m_records` first and then falls back to `m_byNumber`. The non-const overload delegates to it, so every handle lookup resolves the number to the bubble in one place. A public `GetNumberHandle` lets the exporter and callers read it, and `ExportItem` gains a `number` field so the export writes the stored handle. A null value there means the export allocates a new one.

Allocation goes into a helper, `SetNumberHandle`. It does nothing unless the record's shape is an `Ordinal`. It takes the given handle, or `m_nextId` when the given one is null, and raises `m_nextId` past it, so loaded number handles never collide with new ones. When a record already has a number, the helper drops the old reverse entry, but only if that entry still points at this record. That way a stale mapping cannot remove someone else's. `EnsureRecord` calls the helper for new records. `EraseRecord` and `DropLinkedRecords` must also erase the `m_byNumber` entry, or a deleted bubble's number would still resolve.

For persistence, `GetHandleEntities` writes the number's pair right after the bubble's, with both naming the same source. In `SetHandleEntities` I recognise that second pair by four conditions: the entity is already held, the held handle differs from the pair's handle, the pair's handle is not itself a record key, and the held shape is an `Ordinal`. Such a pair becomes the number handle instead of a relink. Without this check, `Link` would treat the pair as "a later pair for the same entity replaces an earlier one" and move the bubble onto its number's handle. A file written before numbers had handles has no second pair, so the bubble must end up with a freshly allocated number. The header comments need to say all of this, along with the note that the export summary's entity count includes the number beside its circle.

Beyond the board, the rebar-edit target search must treat a picked bubble properly. Once the handle resolves, it should find the label of the bubble's zone that lies nearest to it. That label is a rein text matching `%%1` followed by two digits.

The test should draw an example design and read the bubble's handle and its number's handle as the files show them. It should check that a rebar edit by either handle picks the same label. It should also check that the registries round-trip the number handle and that loading a registry without it still gives the bubble a number handle.